The start-up test in the app fixture checks that every timer begins stopped, but its loop sits on one long line, unlike the loop-then-indented-body layout used elsewhere in the tests. Reformat it to match so the tests read consistently, with no change in behaviour.

The test StartsWithTheInitialIndicatorsAndStoppedTimers iterates over Timer1, Timer3, Timer5, Timer6 and Timer7 and asserts that each is not enabled. The loop header and its EXPECT_FALSE share one line, which is long and harder to scan. The new station-server test I am adding puts the loop header on one line and the expectation indented on the next. I am also removing stray blank lines in the command-line parsing code, so this is the moment to bring this loop into the same shape.

I only move the EXPECT_FALSE onto its own indented line. I do not add braces or rewrite it as separate assertions, because that would change the style rather than align it. The timer list and the assertion stay exactly as they are, so the test checks the same thing. Nothing else needs to change alongside it, and no new test is needed, since only the layout moves.